A run started from the Tests menu currently overwrites the test page's test-log area once its window closes, just as a Run-image run does. A refusal, such as no test being ticked, empties that area. The menu's runs should leave the page's test-log area exactly as it was, both after a run and after a refusal. Only the Run image should put the window's log into the page. This keeps menu-driven runs, local or remote, from wiping what the page was showing.

Today the Tests menu goes through RunPageTests, which is the Run image's routine without the one-run-at-a-time guard. It copies the window's HTML log into divTestLog after the window closes, and it clears that area when the starter refuses. In the run-protocol test, with divTestLog holding "<p>an older run</p>", a menu run leaves "<table><tr><td>run 1</td></tr></table>" in the page. A refusal with kNoTestSelected leaves "". The menu should touch neither. The Run image keeps its behaviour of putting the log into the page.

I'll separate the menu entry point from the Run image's page-log step. I'll call it StartTests, since it no longer puts the log into the page. It still runs without the guard, still keeps mvarstrLog2HTML on the runs object, and still reports the refusal through the error string. I could add a flag to the existing routine instead, but a separately named entry makes the difference plain to callers. The Tests menu code that calls RunPageTests probably needs switching over, and any other callers need a look.

The protocol test should pin several things. After a menu run the page still shows "<p>an older run</p>", while mvarstrLog2HTML holds the window's log and the window was shown once with the flag cleared. After a refusal the error is kNoTestSelected and the area is still unchanged. The menu tests should go further. Their recording window writes its own text into divTestLog while it is open. The page should end up with that text rather than the window's log, which catches a late copy after the window closes. This matters for remote runs as well as local ones, and the header comments of both test files need updating to match.